The speaker message panel's "now showing" line, its error line and the display-health row tooltips can render markup: a message or display name containing tags may be shown formatted or as an image. The room message may come from another console, so text should appear exactly as written.

QLabel defaults to Qt::AutoText, so the messageNow label guesses whether the string is rich text. A message like "<b>Mic</b> <img src=x>", possibly typed on another console, would be treated as HTML. The same applies to messageError. The fix is to set Qt::PlainText on both labels when MessagePanel builds them, so any message is shown literally. I could escape the text each time it is set instead, but a fixed format is simpler and can't be forgotten at a future setText call. Tooltips have no text-format setting, so in DisplayRow::refresh I wrap the escaped "name · view" string in <qt>. That forces rich-text handling, so the escaped entities show up as the literal characters.

The test should send a message that looks like markup through the field with Return. It should check that messageNow's text contains the raw string and that its textFormat is Qt::PlainText. The Escape step that closes the panel stays afterwards.